Right after a scan finishes, the file list is still being built, but the "save file list" entry in the tree menu and "save list as" in the list menu can stay enabled if the menu was last opened while nothing was running. Choosing either one then, by key or from a menu left open, does nothing at all. Both entries should be off for the whole build and come back afterwards as the last menu opening left them.

Today an entry's enabled state is decided only when its menu opens. `listMenuEnables` checks `s.busy`, and `treeMenuEnables` checks `s.scanning` and `s.building`. If the menu was opened while idle, nothing turns the saves off when the build starts, so the entries stay live and their handlers ignore them. I want one rule, `refusedWhile(command, work)`, that says what each kind of work forbids. Menu opening will use it, and so will the form whenever `Activity` changes. When work starts, `MenuCommands::holdOff` switches off the enabled entries the work refuses and remembers them. `release` turns those back on when the work ends. I could recompute every menu on each activity change instead, but the opening rules depend on other state, such as the clipboard. Restoring exactly what was held seems the simpler and more faithful choice. One edge case: if a menu is reopened during the work, `enable` has to clear the held flags for that menu. Otherwise a later `release` would switch on an entry the fresh rule had turned off.

The test first checks that both saves are enabled while idle. It then scans a slow folder and, in the `scanFinished` handler, asserts that `fillsList()` holds, records any save still enabled, and triggers each one. The list of saves found enabled should be empty, and no dialog should be called. After the build, both entries should be enabled again.